The daemon's debug calls pass bare numbers as the level, such as 6 for routine progress messages and 3 for registration failures. A reader cannot tell what severity 6 or 3 means without looking up the logging scheme, and the numbers invite mistakes. The levels should read as named severities, info and error, with each message keeping the same severity it has now.

Every CMS_DBG call in the daemon's start-up, tick and signal paths passes a raw integer as its first argument. Progress messages such as "Initial CMS socket" and "Write changed variables to file" use 6, as does the trace in OnSignal. In StartStore, the reports that parameter or file event registration failed use 3. These values match the syslog priorities LOG_INFO (6) and LOG_ERR (3). So the macro probably expects a syslog-style level, and the numbers are just those constants written out. I'm replacing each literal with the named constant, so the emitted level stays exactly the same. The readability gain is the whole point.

I could add project-specific level names, but the syslog names already exist and already carry the right values. A second vocabulary would only add confusion. The translation unit needs access to those macros, so I should confirm that syslog.h is reachable from wherever CMS_DBG is declared. I also need to find and convert any other numeric CMS_DBG calls elsewhere in the project. A test should confirm that filtering at a given threshold lets through the same messages as before. Info messages should still be suppressed below level 6, and the registration-failure errors should still appear.